At start-up the game decodes every picture in its graphic archive before it shows the first frame. The intro needs only the menu picture, so the window stays blank while all the other pictures decode. I want the intro's pictures decoded first and the intro on screen quickly, with the rest decoding in the background on the spare cores. The game still needs every picture before play begins. A damaged picture must still stop the game with its error message before any play, and must never leave a half-loaded collection behind.

Today `LoadFromMemory` clears the collection, reads and checks the archive (its own checks plus the `kMaxArchivePixels` budget), and decodes every picture before adding any item. The goal is that a bad archive leaves no half list. `FormCreate` calls `LoadFromFile` and then builds the colour table and palette straight away, so the first frame waits on the full decode. A second `LoadFromFile` overload will take a list of names to decode up front, and names the archive lacks are skipped. It adds all items named and laid out, and hands the remaining decode to a thread that uses the cores the caller leaves free. Those items stay without a picture or surfaces until `FinishLoading` joins the thread and attaches the results. `FinishLoading` also rethrows the decoder's error. I keep the pending state behind a `unique_ptr` to a forward-declared struct so the header does not pull in `<thread>` or the archive type. That is also why the constructor and destructor are declared here and defined elsewhere.

Some edge cases matter. The archive-level checks still run before anything decodes, so a bad bit count anywhere is refused at once. A damaged picture named in the first list fails before the first frame. One decoded later surfaces only when `FinishLoading` runs, and then the items keep no picture. A new load and the destructor must join and drop any pending decode, which is what `DropLoading` is for. On a single-thread system the thread probably never starts, and the work has to happen in `FinishLoading`.

The main form collects the pictures after the first frame and only then builds the colour table. I still need to check that leaving the intro forces the collection first. Tests should pin down each case: refused with the archive, failing before the first frame, failing after the intro's frame, and Enter pressed at once finding the damage before the menu.